Writing the log file as UTF-16LE is slower than it should be. Each flushed part is converted into a string that is cleared and resized every time, and every log line also allocates. The conversion should be able to write into a caller's reusable buffer, and long ASCII runs should convert faster.

Today AppendUtf16LE resizes `out` by twice the input size plus two, converts in place, and trims at the end. It takes ASCII eight bytes at a time with a per-byte loop. The logger's flush clears `st.utf16` and appends to it for every part. I want the conversion to be callable on its own, writing into caller memory and returning a byte count. I am splitting it into WriteUtf16LE, a raw writer, and Utf16LEBound, which exposes the worst-case size as a constexpr. AppendUtf16LE becomes a thin wrapper around them. The logger can then grow its buffer only when needed, convert, and pass the returned count to fwrite, with no clearing.

The bound stays the same as before, so the promise to callers holds. For speed, I widen ASCII in 16-byte SSE2 blocks when available, and otherwise by bit-spreading an eight-byte word. Both approaches assume little-endian order, so I assert that. Tests should mix runs of over 16 ASCII bytes with multibyte and broken sequences at every offset. They should also check that appending onto existing content keeps the prefix intact.